When a call to the engine ends with an exception, the quit message that dispatching took off the caller's queue is lost. Only a normal return puts it back, so the caller's application may not close when asked. Every way a call ends, including by exception, should still release the host link and also repost a swallowed quit message.

Today RunCall sets up a small guard whose destructor calls ReleaseHostLink on call.host, so the host link is freed even if Transaction throws. The repost of a quit message, done by calling platform::RepostQuit(call.quit_code) when call.quit_seen is set, only happens after Transaction returns normally. If an exception comes out of Transaction, the WM_QUIT-style message that the conversation's dispatching removed from the caller's queue never goes back. I could wrap the call in a try/catch and rethrow, but the guard already exists for exactly this purpose. The neater fix is to widen it: the guard holds the whole CallState and does both steps in its destructor, release first and then the repost. RunCall then simply returns Transaction's result.

The order of destruction still holds. The guard is declared after call, so it runs before CallState's own destructor closes the port and the window. ReleaseHostLink and RepostQuit probably should not throw, because they run inside a destructor during unwinding. That is worth a check. While I'm here I'll also merge the two adjacent anonymous namespaces. A test should make Transaction throw after a quit has been seen and assert that the quit is reposted with the same code and that the link is released.